Posted notes are not wired into the main tray application yet. Stored notes do not come back at start-up, and the tray menu entries for notes (new note, edit, topmost, backmost, hide, delete, show a note) are not connected to anything. We want the notes subsystem owned by the hidden main form, restored during Form_Load, and driven by those tray menu items. Separately, switching a visible note between topmost, backmost and normal currently hides and re-shows the window, and that drops its other window-manager states. The layer change should happen in place.

Today Form1 creates the tray menus, the desktop icon extension and the mail timer, but nothing for notes. Form_Load has only a comment saying stored notes will be restored "once those are wired in here." wireMenus connects the icon, mail-check and end actions, and that is all. TrayMenus already exposes mnuFusen, mnuEdit, mnuFusenTOPMOST, mnuFusenBACKMOST, mnuFusenNonVisible, mnuKill, mnuNewHusen, ensureFusenVisible/fusenVisible and a fusenVisibleTriggered signal. So the job is to own a NoteBoard in Form1 next to the other subsystems and hand it a struct of menu pointers plus callbacks. Passing callbacks into the board keeps it free of a hard dependency on the menu class. I restore notes before the mail timer is started or stopped. At the end of Form_Load I reset EditedNoteNumber to kNewNoteNumber so that no note counts as being edited. Form1 also gets a notes() accessor for tests.

The layering bug sits in Form5a::setStacking. It calls setWindowFlags on a shown window, which hides it and may recreate it, then moves and shows it again. The remap makes the window manager forget states such as the taskbar-skip states that keepOutOfTaskbar sets. When the note is hidden or has no native window, plain setWindowFlags is still fine. When it is shown, I update the flags with overrideWindowFlags and windowHandle()->setFlags, then send _NET_WM_STATE client messages for ABOVE and BELOW to the root window, so the existing mapped window changes layer. Below is cleared or set before above. The helper returns early off X11 or without a native id. Topmost still raises the window.

Tests should check three things. Toggling the stacking of a shown note leaves isKeptOutOfTaskbar true. A hidden note just picks up the new flags. Form_Load restores the stored notes, and the menu actions reach the board.